A table write stopped half way can leave a record half changed, with nothing that restores it. Writes should first save the old bytes to a journal, so that the next open can take back a write that was broken off. The import crash test should then accept the one warning that this rollback brings.

Right now the ReportReaderTest test that stops an import at each write asserts that restarting shows no prompt at all. It also prints prompts.Shown()[0] in the failure message, which reads an element that exists only if the assertion has already failed. Once table writes go through an undo journal (the adatabase test expects a file named dtb-undo.jnl), a stop inside a slice's write leaves that journal behind. The next open then takes the slice back and says so with a "Project not closed properly" prompt. So an empty prompt list is no longer the only correct outcome.

I'll loosen the check to at most one prompt. Any prompt that does appear must carry that caption, with its text in the failure message. I won't require the prompt, because a stop between slices leaves no journal. The table checks that follow still confirm that the project imports whole. The put-kill test in adatabase gets the matching change, where a prompt also means the record was left as before.